When the main window fills the screen, it is drawn enlarged, but the high-score entry window and the About window still open at their small native size. Their text, name box and OK button look tiny next to the enlarged game. These windows should grow by the same factor as the main window, text and borders included, and sit centred over it. On a screen too small for the full factor they should grow only as far as fits, but never shrink below their own size. The name box must still accept twenty characters.

Today the HScoreDialog constructor fixes the window at pixels(kWidth) by pixels(kHeight). Each label goes through addLabel, which sets fontOf(element.font) and calls renderLabel at their natural size. The name box gets its geometry from placeOf(window_.NameH), and the OK button from placeOf(window_.cmdOk). The name box's style sheet hard-codes a 1px orange border and 3px side padding. Nothing in the dialog knows the main window has been enlarged, so in full screen a small dialog opens over a large window. fontOf already takes a scale, and the main window already scales itself, so the pieces for scaling exist. The dialogs just never receive a factor.

My plan is to give the constructor a scale parameter that defaults to 1.0, so existing callers keep the current behaviour. I store the factor in a const member, scale_. The factor the caller passes is not used directly. It first goes through fittingScale, a helper placed next to fontOf, which caps it so the enlarged window fits the available geometry of the parent's screen, with a little room left for the frame. The cap never takes it below 1.0. It also returns the factor unchanged when the factor is not above 1, when there is no screen, or when the size is empty. The dialog's own client size is needed both for that cap and for setFixedSize, so I put it in a small helper, ownSize, in the anonymous namespace. That way the two uses cannot drift apart.

Then every geometry gets scaled: the fixed size, the name box and the OK button all go through scaled(). addLabel takes the factor and hands it to fontOf and renderLabel. render() must pass scale_ as well, otherwise repainting DateH and ScoreH would redraw them at the old size after the first paint. I considered scaling the whole dialog with a transform or a device-pixel trick instead. Real fonts at a real pixel size keep the text crisp, though, and they match how the main window already does it.

The style sheet is the easy part to miss. A fixed 1px border and 3px padding would look too thin at a large factor. I build it with arg() from the scaled values and round each with a floor of 1, so the border never disappears. The name limit is unaffected. setMaxLength and the character-counting validator do not depend on scale, so twenty characters still fit.

The About dialog needs the same treatment: its own ownSize and scale_, a scaled logo and OK button, and scale_ passed to renderLabel. The caller that opens these windows, probably in QtWindows' showAbout and showHighScoreEntry, has to pass the main window's current factor and place the dialog over that window's centre. That code still needs a look.

A test should open both dialogs over a full-screen main window on a 1920×1080 screen. It should check that the dialog size equals the base size times the smaller of the scale and the screen-fit limit, and that the dialog's centre sits at the screen centre. It should also find the scaled label by object name and check that its font pixel size has clearly grown. The same test should confirm that leaving full screen still restores the normal window size.